Other threads can take snapshots of the open connections, but they have no way to send one message to all of them. Sending to each connection one by one is clumsy and races with connections opening and closing. Server users need a broadcast operation that can be called from any thread. Broadcasts still pending when the server is destroyed must not keep anything waiting.

Today the connection_list part of the server hands out snapshots of the open connections to other threads, and that is all it does. The destructor runs connections_changed(), clears write_turn's queued writes that have not started, detaches the budget's quiet callback and resets quiet_timer before the event loop goes. To add broadcasts from foreign threads, I want a handover object. A caller thread gives it a message, and the event-loop side takes the message and fans it out to each connection's write path. This keeps all writes on the loop thread instead of letting callers reach into connections. I am not using the existing snapshot for this because a snapshot can be stale, while the loop always knows the live set.

The teardown case is the hard part. A broadcast may be sitting in the handover and not yet taken, and a thread may be blocked waiting to hand one over. The destructor must close the handover so pending items are dropped and any waiter is released. It is guarded by if (handover) because the object may not have been created. It belongs after write_turn is cleared and before the budget and timers go. The header comment for connection_list should say that it now covers broadcasts too. Tests should check that a broadcast from another thread reaches every open connection. They should also check that destroying the server while a sender is blocked lets that sender return rather than hang.